Hosts are about to be able to give constraints their own names, and those names need the same strict UTF-8 check that variable names already get: no overlong forms, no surrogates, nothing above U+10FFFF. Today that check can only be used by the export that names variables, so other code cannot apply the same rule.

Right now valid_utf8 sits in the FFI source next to known_encoding and undeclared_text. kv_model_name calls it, and on failure it sets "a variable name must be UTF-8". It decodes each lead byte into a payload and a count of continuation bytes. It rejects a sequence with too few bytes left (length - i <= extra) and any continuation byte that does not match 10xxxxxx. It also rejects code points below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. Naming constraints needs this same check in other code. Copying it would let two validators drift apart, so I will move the body unchanged into namespace kv beside check_value and declare it in the header that holds ModelHandle.

kv_model_name then calls kv::valid_utf8 and behaves exactly as before. The new constraint-naming path should probably call it too. Tests should pin down that ASCII and valid multibyte names are accepted, and that a truncated trailing sequence, an overlong two-byte form, an encoded surrogate and a code point above U+10FFFF are rejected with the same message as today.